In the NUC dialog, the number fields do not keep what the user types. Typing past the maximum gets cut back to a different number, such as "11" turning into "1" or "1.5" into "1", and an empty field or a lone "." can probably be read as 0. That number then goes to the camera as if it were intended. This applies to the uniformity threshold, the TEC threshold, the DeltaB gate threshold and the reset wait time. A value outside its range should stay on screen exactly as typed. It should be refused with a message giving the range, and the camera should never be asked to use it.

Today the shared line-edit fields enforce their range while the user is still typing. A float field set to 0.1..1.0 shows "1" when "1.5" is entered, and only raises a too-small value to the minimum on focus out. The DeltaB threshold field turns a typed "0" into nothing and "11" into "1". So the dialog's slots read whatever number the field has rewritten the text to. An empty or half-typed field is probably converted to 0 and passed on. Either way the user never learns that the number they meant was not the one sent.

I want the fields to stop rewriting text, and to validate only when a value is committed or used. It cannot tell a partial entry from a wrong one. The honest place to refuse is the action itself: uniformityCheckSlots, tecTemperatureCorrectSlots, collectTemperDriftBtnSlot and the reset button. Each reads its field, and if the text is empty, not a number, or outside the range, it shows a notice and returns before any camera call. For the two float thresholds the notice comes from the field's own range. It reads "Enter a number from 0.0 to 1.0." for an empty or unparsable entry and "The value must be at most 1.0." for one too large. The TEC threshold uses the same wording with 0.00 and 99.99. The gate and wait-time fields keep their existing texts, "DeltaB threshold is between [1, 10]" and "Waiting time is between[5, 300]".

The edge cases that matter are the empty field, a lone ".", and values just past the top. With the reset checkbox enabled, a bad wait time must not start the reset timer. A bad gate threshold must not emit sendCollectDeltaBSignal. Other pages that use the same field type need the same rule. The FFC period should send only a committed 10..1200 value and otherwise restore the camera's period with a toast. The DeltaB page should refuse a typed "11" at Collect rather than rewrite it. Those tests, and the field's own unit tests that still expect clamping, need updating to match.

In this dialog the test should type each bad value key by key, so it passes through the validator, and first check that the text still reads exactly as typed. It then presses the relevant action and expects exactly the one notice. Where a camera call is at stake, it checks that USBSDK_UniformCheck or USBSDK_ThermalTemperCorrect was never called. After all the cases, it expects no gate collection signal and no running reset timer.

A table of named cases under SCOPED_TRACE keeps this compact. Prompts and the simulated camera's call log are cleared before each case so that every case is judged on its own.